Saving a file goes through QSaveFile, which ignores a failed flush to disk and still replaces the old file. After a failed sync the data may be lost, so the old file must be kept and an error reported. The fault-injection tests should cover this case.

The fault-injection header's enum lists the failure points the tests can arm: open, the first byte, halfway through writing, the final link or rename, and the two read cases. Nothing can make the flush to disk fail. That matters because QSaveFile ignores a failed sync and goes on to rename. In the save routine I am adding an explicit fdatasync on the handle before commit. On failure it cancels writing and returns qt_error_string of the errno. To test that path, the executable needs its own fsync and fdatasync that sit in front of the C library's. Each fails with the armed errno, for files inside the armed folder, when the new Synchronizace place is selected.

I am intercepting both fsync and fdatasync rather than only fdatasync, so that Qt's internal fsync cannot slip past the fault. The comment at the top that lists the wrapped calls needs updating. The test list of places gets a "sync" entry. A test should confirm that the original file survives unchanged and that the error text is reported.